The SFTP transfer helper trusts the server too much. A `get` writes however many bytes the remote file has, a listing keeps every entry of a huge folder, and killing the helper mid-download leaves a stray part file beside the target. Downloads need an optional size cap (`get -maxsize=N`) that refuses oversized files before writing anything. Listings need a sane entry limit, and part files must be removed when a signal ends the program.

Today `Session::download` stats the remote file, checks that it is regular, opens it and streams into a temporary "<target>.partXXXXXX" that is renamed when complete. It has no notion of how large the file should be. `Session::list` appends every readdir result until EOF. The part file is cleaned up on ordinary failure paths, but a SIGTERM or SIGINT kills the process without that cleanup. I am adding a `maxBytes` parameter between `preserveTime` and `remotePath`. It is compared against the stat size before `sftp_open`, so nothing is written for an oversized file. The `get` command parses `-maxsize=` as up to 18 digits, which keeps `stoull` in range, and defaults to UINT64_MAX so existing callers behave the same. Listings stop at kMaxListedEntries, clear the partial entries and report an error.

For signals, the handler can't touch a std::string, so I copy the part path into a fixed buffer of PATH_MAX + 16 bytes guarded by a sig_atomic_t flag. The handler unlinks the file, restores the default action and re-raises. The transfer main installs the handler at startup. Tests should cover an exact-size file passing while one byte over is refused, a bad -maxsize value, a listing over the limit, and a SIGTERM during a transfer leaving no part file.